`wait_and_free` in the concurrent router returns a bool that tells callers whether every retired entry was freed or the wait was given up. That distinction seems to go unused, so the signature implies information callers don't need. The function should report nothing and simply return, keeping its throwing behaviour.

Right now `wait_and_free` loops on `free_retired_waiting`. It returns true when the result is `freed::all`. On `freed::refused` it returns false if `operation` is null, and otherwise throws a `std::logic_error` naming the operation and saying the thread it would wait for waits for this one. The bool only separates "all freed" from "gave up because no operation was named". It is marked cold and noinline, so it is a slow path. I believe its callers either pass an operation, where refusal throws, or ignore the result. I still need to check every call site before removing the value.

The plan is to make the return type void in both the declaration and the definition. Both return points become plain returns, and the loop and the throw stay as they are. Any caller that tests the result has to be changed. A test should confirm that a null operation with a refused wait returns without throwing, and that a named operation still throws with the same message.